When a song fails to open or play, the player can report the wrong error or miss the failure. Work done in between, such as the lyric timer, makes other device calls that overwrite the player's last error. Failures should be judged and reported from the actual open or play outcome.

Right now PlayNextSong treats open() returning nonzero as failure, but then shows MediaPlayer->lastError() instead of the value it just got back. On success it calls play() and throws away what play() returns. After setting toolbar visibility and window height, it reads lastError() again to decide whether to break or retry. The failed branch also runs QCoreApplication::processEvents(). Handlers fired from there, probably the lyric timer, make their own device calls and reset the last error. So the retry decision and the message can be based on an unrelated call's status.

The fix is to keep the value open() returns in a local error, show that value when opening fails, and store play()'s return in the same variable. The later check then reads this local instead of lastError(). This assumes play() returns an error code the way open() does, and that is worth confirming. A test should pin down that a failing open still shows its own code after processEvents triggers another device call, and that a play failure gets retried.